The main window's tests each wire the station by hand, field by field, and the timed-start designer test even rebuilds the schedule designer's own wiring inline. The program's entry point does its wiring separately, inline in main. The two can drift apart, so a test can pass against a window wired differently from the one operators run. I want the tests to get the same wiring the program uses. They should supply only their fakes and the operator's actions at dialogs. The designer test should also confirm the designer really saved before the on-air check follows.

Right now the designer-on-air test fills a StationServices by hand: the station, the clock, the messages, the card overlay, both play-signal ports, the monitors, the data module and a player factory. Its openScheduleDesigner callback then builds a ScheduleDesignerServices inside the test. It copies the station, clock and data module into it, routes warnings to the fake messages, and supplies a runDialog that drives both the designer and the mode editor. Only that runDialog is really the test's business. Everything else repeats what the program decides when it opens the designer. Main has the same problem on its side. It sets up the clip library, the loudness measurement, user management and the rest by hand, in its own copy of this wiring.

The cause is that nothing turns "the outside world" into the services the window needs. Every caller does it. I am moving that translation into one piece that takes the outside world and produces the services. Main and every test go through it. The test then describes only the station, clock, messages, overlay and ports, plus the things it wants to control: monitors, the library, the player factory, and the operator's hands at designer dialogs, given as runDesignerDialog. A small test helper, TestStationOutside, fills the common fakes so each fixture does not repeat them.

One alternative is a test-only helper that builds StationServices directly. That would still be a second copy of main's wiring and would drift the same way, so I am not doing it. Tests that must stand in for a whole window can still override a single entry on the wiring's services before the form is made. The login fixture does this for openUserManagement, and the main-form fixture does it for openParameters after moreServices runs. That keeps the escape hatch narrow.

There are a few edge cases. The wiring probably supplies the station's real login dialog now. This test grants rights itself through station.params.Popedom, so it clears the form's login prompt and nobody is asked to log in. The wiring also seems to need the form once it exists, so attach is called right after construction. I still need to check what it hooks up. Lifetime matters as well: the form holds references into the wiring's services, so the wiring must outlive the form. In the fixtures that recreate the window, the form is reset before a new wiring replaces the old one.

The other callers have to move too. Main builds an outside and hands it over. The main-form fixture gains hooks for adding to the outside world and an opt-in for the login dialog. The login fixture keeps its counter for user forms opened by overriding that one service. The test's dialog-driving code stays the same: it drags the clip row onto the end row, expects two rows, edits, saves and confirms. Only its place changes, from a nested designer callback to the outside world's designer-dialog hook.

The test should pin down that the designer really saved. I am adding an expectation that the designer dialog's result is Accepted, so a failure points at the designer and not at a missing timed start later. Beyond that, the existing check stays. The clip whose start was set about eight seconds ahead in the mode editor has to play on the output at that time. Now that check runs against a window wired the way the program wires it.